The largest 32-bit magnitude is defined separately in more than one place. The arithmetic code has its own limit constant and the digit parser has another local one. The header's digit-count check also computes it again. There should be a single shared definition, so the overflow bounds cannot drift apart.

Right now this file declares a private kMagnitudeLimit from std::numeric_limits<Magnitude>::max(). It needs <limits> only for that. AddSigned checks the 64-bit sum of two same-sign magnitudes against it. The digit parser's DigitsToMagnitude has its own local kLimit built the same way. The header's static_assert passes numeric_limits<Magnitude>::max() straight to DigitsOf. These are three spellings of one bound. I'll publish it once in the header as an inline constexpr std::uint64_t, kLargestMagnitude, placed next to kMagnitudeDigits. The static_assert can then reuse it, and both callers drop their local copies and their <limits> includes. Making it 64-bit keeps the comparisons against the widened sums unchanged. Folding it into kMagnitudeDigits or exposing the numeric_limits call everywhere would not give callers one name to compare against.

Behaviour must stay the same. A sum exactly equal to the maximum still succeeds, and one above it still fails with kOverflowWord. Tests should pin both sides of that edge in AddSigned and in DigitsToMagnitude. I also need to check that the header still includes <limits> itself, because it now uses numeric_limits directly.